Shows can only be saved as lists that point at the collection's own files, so a show cannot be taken to another machine or collection intact. A self-contained show file is wanted: pictures rendered with their edits, and the videos and music carried as files, unpackable wherever the show is opened.

The asset base class already writes one record that is shared by the database and both show-file forms, through WriteRecord and WriteRecordNoEdits. That record only names files, so a packaged show needs each item to carry its own bytes. I'm adding virtual ExportPackaged (with a maximum size and an output format), ExportPackagedVideo, and ImportPackaged on the base. For the kinds that have no file, these write and read nothing and return false. The picture class overrides ExportPackaged so it bakes its edits into the pixels. The video class overrides ExportPackagedVideo to copy its file whole. This keeps the type-specific encoding with each kind, instead of switching on type in the bucket's SavePackage.

The entry is written with its type id, and ImportPackaged reads it after the caller has consumed that id. The record holds only the file name, never the source folders. On import the file is unpacked as "<stored name>_<index><extension>" so that names cannot collide. An empty folder skips the file, which the pictures-only and nothing-to-unpack reads probably rely on. When no file is carried, or the file cannot be made, the result is false and no path is set. A byte count that runs past the data must fail the reader. Tests should pin down round trips per kind, the naming, and the truncated-count failure.